The picker screenshot test captures each step of the flow, but no picture shows the Next button while it is held down. We want a screenshot of that pressed state, at every size the test covers, so its visual feedback can be reviewed alongside the other pictures.

In the Screenshots test, after the timeOfDay shot, the code calls t.p.tap on the centre of t.start->nextRect. A tap is a press and release in one call, so the pressed look of the button is never on screen when a shot is taken. To catch it, I need to split the tap. I will compute the centre of nextRect once as an ovPoint. Then I will run a "down" command at its x and y, wait 30, take a shot into folder named nextPressed-<size>.png, then send "up" at the same point and wait 10.

Releasing at the same point should keep the button's action firing as before, so the flow should continue to the end page exactly as the old tap did. The later taps on t.end then still apply. The coordinates go in through std::to_string. The wait before the shot probably gives the pressed animation time to settle. It is worth a look at how tap itself sequences down, up and waits, so the release behaves the same.